Dialogs that pick decimal places by unit size have no way to ask the unit control for the current length and force units ranked from smallest to largest. Its own unit numbering doesn't follow size, so dialogs can't derive the ranking themselves. They need this ranking for all supported units.

Today CUnitCtrl holds the current units as m_nForce and m_nLength, which are positions in its kForces and kLengths tables. GetForceUnit and GetLengthUnit return those positions. The tables run m, cm, mm for lengths and kN, N, kgf, tonf for forces, so neither position says how big the unit is. A dialog that wants fewer decimals for mm and more for m would have to hard-code that order itself. I'll add a const query that fills two ints. Entry 0 is the length rank (mm 0, cm 1, m 2) and entry 1 is the force rank (N 0, kgf 1, kN 2, tonf 3). Each comes from a small static table indexed by the stored position.

Reordering kForces and kLengths would also give a size order, but it would shift what GetForceUnit and GetLengthUnit return, and other code probably relies on those values. Computing the rank from conversion factors is less clear than an explicit table. Indexing is only safe while m_nForce and m_nLength stay in range. SetUnitSystem refuses unknown units, so that should hold, but the header comment must spell out the ordering.

The test should cover every force and every length unit across a few SetUnitSystem calls. It should start the output at -1 so that an entry left unwritten fails the check.